When a task name stored by another writer ends partway through a multi-byte character, the task commands window should still show it sensibly. Both the tree and the edit dialog should show a replacement character in place of the broken bytes. Saving an edit should store only whole, valid characters, so one bad name cannot spread.

Task names come from shared storage that other writers also touch, so a name can end in the lead byte of a UTF-8 sequence, as in "Caf" followed by a lone 0xC3. The tree node text is built as name plus " [id]". The editor fills edTaskName in FormShow. Both probably take the raw bytes straight from the stored name, and I still need to check how each one decodes them. If decoding is lenient in one place and strict or byte-wise in another, the tree and the dialog can disagree. Accepting the editor could then write back something other than clean UTF-8.

I want a single decoding rule: invalid trailing bytes become U+FFFD. Both the tree label and the editor field should use it, and the value saved from the editor should be the UTF-8 of that visible text. I prefer this to silently dropping the partial byte, because it shows the user the name was damaged. The test writes "Caf\xC3" and expects the node "Caf\uFFFD [1]". It also opens the editor, checks the field shows "Caf\uFFFD", accepts the dialog, and checks that Tasks.GetTask(0).Name now holds the encoded replacement character.